The settings file can only be checked by going through a real file on disk, because parsing and file reading are one step. A fuzz target needs to feed arbitrary bytes straight to the settings parser, using the same checks and the same error messages that real files get.

Right now readSettingsFile first checks whether the file exists, then calls toml::parse_file on path.string(). Opening the file and parsing it are tied together there. A fuzzer that hands over bytes would have to write each input to a temporary file, which is slow and awkward. I'll split it into two steps. readSettingsFile opens the file itself with a binary std::ifstream and reads all of it into a string. Then it calls a new parseSettingsText(text, path), which runs toml::parse(text, path.string()). Passing the path as the source name means errors built with where(path, parseError.source()) still name the file.

One case needs care: a read that fails without reaching end of file should return a "cannot be read" error instead of parsing a partial buffer. Hitting EOF is the normal way a read ends, so it must not count as a failure. The new function also has to be declared in the header. A regression test should replay the saved settings inputs through the fuzz entry point.